The second-run check in the CorrectNames "markers between runs" test builds its own throwaway line list and asserts how many lines it ends up with. That ties the case to line-list details it is not about. It should reuse the test's existing line list and check only the marker outcome.

Right now the case runs a first repair through the `Repair` helper. It then calls `twice.document.CorrectNames(3, twice.records.data(), again)` with a fresh local `VectorLineList` named `again`. It checks that `Outcome()` becomes "文AB,Q TTT 3 0 2 2" and also that `again.lines` holds exactly 2 entries. The point of this case is the comment above it: the second run sees the first run's markers, so a later B match replaces the taken one. The outcome string already pins that down. The extra size check asserts something about how lines are gathered into a brand-new list. That is probably covered elsewhere, and it makes this case fail for reasons unrelated to markers.

I'll pass the `lines` list the test already has in scope to the second call, and drop both the local `again` and its size assertion. I still need to confirm that `lines` is declared earlier in this test and that reusing it does not change what `Outcome()` reports. The remaining expectation should stay exactly "文AB,Q TTT 3 0 2 2", so the marker-replacement behaviour stays pinned.